The live line scan is fed after the fact: the shell polls the camera for the live image's field number and works out how many fields went by. Frames can be missed or sampled late. Each frame should instead be sampled as it arrives, with correct field counts, including across a new grab.

Today `FrameGrabberSeams::fgGetImageFieldNumber` asks `m_grabber.fgGetImage()` for the live image. It returns that image's `fieldNumber()`, or `std::nullopt` when there is no image. The shell probably uses this to compute new fields and call the view's `SampleLineScan` itself. That is the only reason this seam file includes `imagecore/ZZimage.h`. Once the view subscribes a line-scan feed to the grabber, the driver hands each frame to the sampler within the poll that takes it, and this polling path is dead. So I drop the method and the include, rather than keep a second, racier route to the same samples.

The seam interface declaration still needs a look so the virtual goes too. The shell test's fake camera loses its `field` and override, and the fake live view loses `SampleLineScan` and `RedrawNow`. The grabber tests should pin down the new-field counts: 3 for the first frame (from -1), 2 per frame after that, and 1 for the first frame of a new grab. They should also cover steps that are never below one and are held within int range.